Reading one top-level element (such as a level's MetaData) through the quick scan still parses the whole file, even after the element has been read. A file that is broken somewhere after the element comes back undecided, and every scan of a large file costs a full parse. For the data folder's and the packs' files, the scan should stop at the element once nothing later in the file could rename, copy or remove it. Copies in the shared folder must still be read whole, so that a damaged one is found and set aside as a full load would.

Today `cScanContext::run` hands the whole buffer to `XML_Parse`. Any status other than OK makes the result Undecided, and so does `m_undecided`. A text such as a Level with a good MetaData followed by an unclosed `<Open>` is therefore undecided, although the element was read correctly before the break. I want `scanTopElement` to take a `wholeText` flag. When the flag is false, the start handler checks, right after collecting the attributes, whether the rest of the text can matter. If it cannot, the handler sets `m_stoppedEarly` and calls `XML_StopParser` with resumable false. `run` then treats a failed parse as Undecided only when the parser was not stopped on purpose, and `m_undecided` still wins over everything.

The rest matters if a later element could be another element of that name, a copy that brings it in, or a removal. I do not try to parse that out. I check the bytes after the current tag, from `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, for the name, for "copy" and for "remove" as plain substrings. This is conservative: a word like "copyright" keeps the reading going, which costs only time. The substring search is only sound for 8-bit text. So I refuse to stop when the text is shorter than two bytes, when either of its first two bytes is zero (UTF-16 without a mark), or when its first byte is 0xFE or above (a UTF-16 mark). A UTF-8 mark starts with 0xEF and is let through. An offset that is negative or past the end also refuses the stop.

The shared folder is the reason the flag exists rather than always stopping. Its copies must be read whole so that a damaged one turns up as Undecided, and `loadDocument` then sets it aside, as a full read would. `scanDocumentTop` passes `files->isInCommon(path)`, and its header comment needs to say which files are read whole and which up to the element.

The tests should pin down several things. The broken-after text gives Found with `BestTime` 1 when `wholeText` is false and Undecided when it is true. A later `a='copy'`, a second MetaData after another element, and a later `remove='1'` MetaData each keep it undecided. A like broken text, with `BestTime` 77, encoded as UTF-16 with a mark stays undecided. The existing undecided cases add the copy-word variant. In the depth case I move the MetaData after the over-deep nesting, so that the depth error is met before the element whatever way the scan is called. I still need to check which flag the test's `scan` helper passes.